Output formats for conversion are passed around as bare integers: 0 for none, 1 PDF, 2 PS, 3 EPS, 4 PNG. The numbering is repeated in comments across the conversion code, the Make dialog and the print path. Any of these can pass the wrong number, or one outside the range, and the compiler cannot catch it. The format should be a typed value with an explicit "none" state that every part of the program shares.

Today ConversionSettings::format, ReadConversionSettings and ConvertSheets all take an int. The numbering lives in kFormatPdf through kFormatPng, in the converter header next to OutputFormatExtension and IsRasterFormat. MakeChoice, MakeDialogRequest and CMakeDlg carry their own int copies, with comments that restate the mapping. Printing calls the dialog with a literal 0. I want one scoped enum with a None value in its own header, app/output_format.h. The converter, the Make command and the dialog headers all include it, so none of them has to depend on another just to name a format. A scoped enum is the better fit than keeping the int constants and only adding a typedef, because it stops silent conversions from task numbers or booleans.

In this header the change is small: include the new header, default format to OutputFormat::None, and switch both signatures. The callers need attention too. The extension lookups (OutputFormatExtension and OutputFormatOfExtension) and IsRasterFormat probably move to the new header. Every place that compares against the old numbers or stores them in settings needs to be checked. Tests should pin down the extension round-trip, an unknown extension mapping to None, and PNG being the only raster format.